Several round-trip tests check a single outcome with a run of separate expectations. Examples are the name, body and categories surviving each charset, and the photo type being normalised while blank addresses are dropped. That makes the suite verbose, and one failure yields several scattered messages. These checks should be folded into fewer assertions, and what each test verifies should stay the same.

Today, in TextSurvivesEachCharsetItFits, each charset case makes three EXPECT_EQ calls. One covers FirstName plus LastName, one covers Body and one covers Categories, each turned to UTF-8 with U8. In DocumentedChangesOnTheFirstTrip, PhotoExt and the emptiness of Addresses are checked separately. Across the test suite the same tidy-up is going on: groups of related checks become one comparison of a joined string or one boolean conjunction. I want this file to follow that style. Within a loop over versions and charsets, a single mismatch then prints one line that shows all three fields side by side.

I join the fields with "/" and compare against c.name + "/" + r.Body + "/" + c.name in one EXPECT_EQ. The separator keeps the fields from running together, so a shift of text between fields still shows up as a mismatch. For the photo case I append std::to_string(Addresses.size()) to the U8 of PhotoExt and expect "JPEG0". This still pins both the normalised type and zero addresses. The ASSERT_EQ on parsed.size() stays, so indexing parsed[0] remains guarded. No production code changes; these are test edits only.